Several test files each carry their own identical copy of a small helper that opens a location read-only and returns the first row of a query as texts. The copies can drift apart. The tests should share one definition so that changing the helper changes it everywhere.

This lost-reply test file defines FirstRow in its own anonymous scope. It opens a db::Connection read-only with the database password, prepares the SQL, steps once, and collects each column's value as a string. It returns an empty list when there is no row. At least one other test file carries a byte-for-byte copy of it. I want a single definition in the shared test-server header that these tests already use for OwnTestServer and TestLoginRole. It has to be inline because several test translation units include that header. The header then needs QStringList and db/Engine.h.

Once the local copy is gone, this file gets FirstRow from that header. I still need to check that the header is included here, directly or through something else. The behaviour must stay exactly as it is: read-only mode, only the first row, and an empty list when there are no rows. That way the existing lost-reply assertions keep passing unchanged, and they are enough to confirm the move.